The device-control command tests declare their own pseudo-terminal factory that refuses every open. The host-command-over-TCP tests now also need a router with no pseudo-terminals. This stub should be written once and shared by both, not copied into each test file.

Right now this test file declares a NoPseudoTerminals class in its anonymous namespace. It implements IPseudoTerminalFactory, and its OpenPseudoTerminal throws CSerialException(ENOENT). The fixture passes it to SerialDeviceRouter beside the FakeSerialPorts. The TCP host-command test now builds a SerialDeviceRouter from the fake ports and needs the same "no pseudo-terminals" factory so that CVantorCmd gets the router and not the raw ports. Copying the class into a second file would let the two copies drift apart.

So I move it into a support header, support/NoPseudoTerminals.h, under the test namespace, the same way FakeSerialPorts and TempDir already live there. Here I include that header, delete the local class and change the member to test::NoPseudoTerminals. Behaviour must stay the same: any attempt to open a pseudo-terminal still fails with ENOENT. The existing device-control tests should pass unchanged and serve as the check for that. I still need to confirm the shared header brings in CSerialException and the factory interface itself, so it compiles wherever it is included.